The field-view header exposes only the whole meadow model. The cell and motion code, though, only needs the board grid and the game records. Collaborators such as the motion helper should be able to reach just the board and records through the field view, instead of going through the full model.

The field view holds a single cMeadowModel pointer today, and getModel() is the only route helpers like cFieldMotions have to the board. Those helpers only ask the model for grid things: getObject, getRows, getColumns, the selection. The model is being split into a grid part and a records part. So I want the header to forward-declare cModelGrid and cModelRecords and keep pointers to each, with getGrid() and getRecords() next to getModel(). The controller and the level view get the same treatment.

I'm keeping m_model and getModel() rather than replacing them. The constructor still receives the whole model, and some callers probably still need it. In the constructor I fill m_grid and m_records from the model using gridOf and recordsOf. Because members are initialized in declaration order, both pointers go right after m_model. updateSelection already checks m_grid for null, as it used to check m_model. A test should confirm that the grid the field view hands back matches the model's grid, so cells and motions read the same board.